Serial I/O through the Win32 layer costs too much per call. Programs that drive a COM port one byte at a time, each call carrying an OVERLAPPED with its own event, spend much of their time on per-call bookkeeping rather than on the port. Every ReadFile, WriteFile, cancel or wait resolves its handles again, works out the object's kind, and touches the thread's last-error value. I want these hot paths noticeably cheaper. Handle semantics must not change: a closed handle stays invalid, and closing a file still gives its descriptor back right away.

Today every call resolves its handle through table().lookupRetained(h), which probably takes the table's lock each time. ReadFile, WriteFile and cancelOn then find the FileObject with dynamic_cast, and WaitForMultipleObjects reaches the Waitable the same way. t_lastError is a plain thread_local. In a shared library that is probably the general-dynamic TLS model, so each SetLastError or GetLastError goes through a TLS lookup call. For a single-byte overlapped read, the device handle and the event handle are each resolved at least once, and often more.

The last error is the easy part. The initial-exec model turns the access into a fixed offset from the thread pointer. glibc keeps some static TLS room for libraries loaded late, but that room is small, so anything I mark this way has to stay small.

For lookups, I add a small per-thread cache with four slots, indexed by (h >> 2) & 3 because handle values are multiples of four. Each slot holds the handle, a retained object pointer, and a global close generation. CloseHandle bumps the generation once it has found the handle, and that invalidates every cached entry in every thread at once. This is coarse. Closes are rare compared with I/O, though, and the other options are more invasive: per-slot generations inside the table, or a lock-free table. The generation is loaded before the slot is checked. A close that lands after that load but before the caller uses the object behaves like a lookup that finished just before the close, which a lock-protected lookup also allows.

The cache holds a reference, and that changes when objects die. A stale slot keeps its object alive until the slot is overwritten or the thread exits, when the cache's destructor releases it. So I cache only Comm and Event objects, which should give back everything in onLastHandleClosed. I still need to confirm that both types really do. A file keeps its descriptor until it is destroyed, so caching it would hold the descriptor open after CloseHandle, and any file locks with it. The failed-lookup path now returns an empty Ref explicitly and still sets ERROR_INVALID_HANDLE. A null object never enters the cache, because the failed lookup returns before the slot is filled.

For the casts, Object gets virtual asWaitable and asFile that return null, with overrides in Waitable and FileObject that return this. Besides the calls here, MsgWaitForMultipleObjects uses the same cast and has to switch too. I should also grep for any remaining dynamic_cast on the I/O paths.

Tests should pin down the following. After CloseHandle, a cached Comm or Event handle fails with ERROR_INVALID_HANDLE. A handle value reused for a new object after a close resolves to the new object, not the cached one. Closing a file handle still releases the descriptor at once. Cached references are dropped on thread exit. Waits and reads still reject handles of the wrong kind.